The fluorescence detection dialog accepts any entry that passes its basic validity check. That includes values that cannot be kept in the parameter file or that fall outside their valid range, and the only message it ever gives is "Invalid Entry". I want out-of-range numbers refused, with a message that names the offending field, so bad settings never get through.

Today RunUntilValid loops on the dialog. When the user presses OK, it returns IDOK if FloToolBoxCanClose accepts the record. Otherwise it beeps with the asterisk sound and shows "Invalid Entry" under "Input Error". FloToolBoxCanClose only checks that the text is a valid number, so a value beyond the row of the parameter file's table that stores it still gets through. The neighbouring dialogs for buffer sedimentation and the Lamm parameters are gaining the same range check through FieldsRefusal, so this dialog should do the same rather than hand-code limits of its own.

I will declare a table of DialogField entries that maps the dialog ids 612, 614, 616, 617, 619, 618 and 627 to parameter-file entries 154, 161, 167, 164, 170, 157 and 158, each with factor 1.0. The range check only runs once the basic check passes, because earlier failures should still say "Invalid Entry". An empty refusal means IDOK. Otherwise the refusal text goes into the message box and the dialog reopens. This needs includes for transfer_fields.h and value_ranges.h. A test should show that a valid record closes, that a malformed number still shows "Invalid Entry", and that an out-of-range value shows the field-naming sentence and keeps the dialog open.